brevane-cli fails silently when its standard output cannot be written. If output goes to a full disk, /dev/full or a closed pipe, the listing or help text is lost and the program still exits with its normal code. It should say on standard error that standard output could not be written, give the reason where one is known, and exit with a failure code. A relative --native-lib name should mean a file in the current folder, as every other path does, not a name looked up on the system's library path. The command should also answer --version with its name and version.

Today main prints through a QTextStream on stdout. At the end it flushes both streams and returns the session's code without checking whether anything reached its target. The help path is worse: it writes cliHelpText() and returns 0 at once, with no flush. A write to /dev/full or a closed pipe then looks like success to any script that checks the exit code. The usage-error path has the same gap, though it only writes to stderr. I want a single exit point that every path goes through.

So I'll add a small helper that flushes the QTextStream, clears errno, calls std::fflush on stdout, and checks both the stream's status and std::ferror. Checking only QTextStream's status isn't enough, because the C buffer can still hold bytes that fail on the final fflush. A `finish` lambda in main wraps this. When output failed, it writes "brevane-cli: standard output could not be written" to err, adds std::strerror's text if errno was set, and returns CliSession::deviceFailure instead of the code it was given. Otherwise it flushes err and passes the code through. usageError, help and the end of the session all return through finish.

The library path has a subtler problem. A bare name such as "7342USB.so" passed to DeviceManager::setLibraryPath is probably handed on to QLibrary, which treats a name without a folder as something to search for. That doesn't match how users read a path on the command line. When arguments.libraryPath is set and QFileInfo calls it relative, I'll make it absolute against the current folder. A value from DeviceManager::environmentLibraryPath() stays as it is, since only the option is meant as a user path here.

Two smaller moves go along with this. I'll load ZkLocalizations before parsing, not after the library path is set, probably because parse errors and help may draw on the loaded texts. I'll also build the word list from argc/argv through a CliArgv helper rather than QCoreApplication::arguments().mid(1). That keeps the command line's own bytes and doesn't depend on whatever Qt does to its argument list. splitCliArguments has to learn --version and expose a version flag. The help text should list the option, and BuildInfo::version() has to exist where this file can include it. I still need to check that the splitter treats --version like --help when it comes after other words.

A test should run the built command with stdout redirected to /dev/full, for help and for an ordinary command. It should expect the failure code and the new message on stderr. It should pass a relative --native-lib and check that the load error names the absolute path under the working folder, and it should check that --version prints "brevane-cli " followed by the version.